Showing a large group in the contact list is slow. Reading a page costs more than the page's own rows, because it depends on where the group's members lie among all the contacts. The group's first screen and its count should come back quickly, whether its members are bunched or spread across the contact book.

Today GridStatement describes a grid query as a select list, a fromWhere, its bound params and the order terms. For a group, fromWhere is " from TableContacts where ContactID in (select ... from GrpConRelation where GroupID=?)", ordered by ContactID. SQLite then walks the contacts and tests each one for membership, so a page of a group whose members are spread thin costs far more than its own rows. I want to read the group from its memberships, in the order of the (GroupID, ContactID) index, joining each to its contact. A contact listed twice in the group should show only once, on its first listing.

A join like that no longer pairs well with "select count(*)" + fromWhere. So GridStatement gets a countSelect string, which stays empty when the plain form still works, plus a countSelect() helper on the paged model. I also add a key field naming the order's last term, the contact's id, which no two rows share. Paging should rely on that key rather than on its own guess at the unique column. The join also assumes every membership has a contact, so older databases need a trigger that deletes memberships along with their contact, plus a one-time cleanup of memberships that are already orphaned. The benchmark should check that the grid's first page holds the same rows as the plain indexed read, with the group's members both bunched and spread.